The scan dialog test that drops the song table mid-scan is unreliable: the table is sometimes dropped before the scan has finished reading the paths it already knows, and the drop fails then. The test should drop the table only once the scan is paused on its first file. Then it reliably checks that a failed write changes nothing and reports why.

Right now the test in AFailedWriteChangesNothingAndSaysWhy sets m_views.hold, clicks the scan button and asserts on SongDatabase.DropTable straight away. The scan probably starts by reading the known paths out of that table, and a table cannot be dropped while a statement still reads it. So whether the drop succeeds depends on a race with the scan thread. Retrying the drop in a loop would hide that race instead of ordering it. Dropping before the click would probably make the scan fail while reading, not while writing, so it would test a different failure.

I will use the hold that is already in place. While m_views.hold is set, the scan stops at its first file, and m_views.probes counts how many times it has got there. Before dropping the table, I pump with PumpUntil until probes is above zero. By then the read is over and the scan is waiting, so the drop is certain to land between the read and the write. If the scan never reaches a file, the new ASSERT on PumpUntil fails there, which is clearer than a failed drop. Release, ScanDone and the check on the status prefix stay as they are.